In the configuration editor, the Appearance tab is still an empty placeholder. When a project is opened, the background and logo chosen in its device configuration are not previewed. The theme colour cannot be adjusted there either, and the image selection window is built at startup but never connected to anything. The Appearance tab should work like the other tabs. It should show the project's chosen background and logo, tinted by the theme colour, and offer controls to change them. Opening a saved project must not mark it modified, and any edit on the tab should mark it modified.

Right now TConfigurationPage builds four real editor pages: general, occupancy, user interface and scheduler. For the fourth slot it calls addPlaceholderPage with an empty note, so the Appearance tab is a bare QWidget named appearance_cfg_TabSheet with nothing on it. Show_Appearance takes the config and ignores it. The header comment says it plainly: the appearance page is not built yet. Meanwhile TStartupSequence creates a Timg_select_Form owned by the main window and never hands it to anyone.

The page needs two things the configuration page doesn't have today. It needs the record, which it already gets. It also needs the project's image handles, so it can render the background and logo previews. The record is owned by the session, and so is m_session->Handle_List. I'll add a constructor taking a const THandle_List& alongside the record. The page keeps a reference to both, so the usual rule applies: both must outlive the page. Tbmpgen_Form::Build_Layout switches to the new constructor and passes Handle_List. I also want to keep the single-argument constructor, because tests and other callers probably construct the page with just a record. It delegates with a function-local static empty THandle_List, so the reference stays valid for the program's lifetime, and the appearance page simply shows a blank preview. I'd rather do that than store a pointer that can be null.

The new TAppearancePage plugs in through addEditorPage like the others. That means its changed signal is wired into TConfigurationPage::changed and it joins m_editorPages. Show_Appearance then forwards to m_appearance->Show_Appearance(config). addPlaceholderPage has no users left, so it goes, along with the QLabel include. The header gains a forward declaration, an appearancePage() accessor, the member, and an include of ProjectModel.h for THandle_List. Startup stops creating an orphan selection window and hands it to appearancePage()->setSelectionWindow instead. That startup change needs both config editor headers included.

For edge cases, an empty handle list must not crash the previews. A background index beyond the list should probably fall back to blank. The loading path is important too: pushing the record's values into sliders during Show_Appearance must not emit changed. If it did, a freshly opened project would read as modified.

The test should run the full window. Create a project, add two backgrounds and a logo, and set theme_background_enabled, theme_background_index=1, theme_logo_enabled and theme_colour 0x00FF8000. Save it, close it and reopen it. After reopening, the session is unmodified, the preview's accessible name is "Background: SKY", and the centre pixel is the SKY colour tinted per channel by levels 255, 128 and 0. The logo pixel is white and trackBar(1) reads 128. Setting trackBar(2) to 200 should mark the session modified and give theme_colour 0x00FF80C8. Clicking the logo preview should open the selection window listing one logo. Cancelling it should leave the record byte-identical.